Settings import and export tests do not yet check the update settings. A settings file can name any group and key, and nothing proves that an import leaves alone what the updater depends on. That means the installer file handed over for the update, its expected checksum, and the build of the update information already accepted. Importing a shared or edited settings file must never change these. Entries for them must be refused as an unknown group, and the stored values must stay exactly as they were after an import that is otherwise partly applied.

The rejection test feeds one bad entry next to a good `tcpPost` entry for FRPORTSETTINGS. It expects the bad one to be reported with a reason and the good one applied. Afterwards it checks that the exported document matches what was there before, once the port is set back, and that the connection password is still "58". The update settings are not involved at all. `UpdatesSettings` now carries the installer `filename`, its `checksumm`, and an accepted information build that the update check compares new documents against. If an import could reach any of these, a crafted settings file could point the hand-over at another file, change what the installer is checked against, or move the accepted build back so that older update information is taken again.

I want the UPDATES group to be refused as a whole, with the same "неизвестная группа" reason used for SYSTEM, rather than listed key by key as not imported. That way a key added to that group later is not importable by accident. I add three data rows to the existing rejection table rather than a separate test, so each one runs through the same checks: the report, the applied neighbour and the unchanged export. The rows are a 64-character checksum, a filename under /tmp, and an early-2000 date for the accepted build. Whether SettingsExchange already leaves UPDATES out of its known groups still needs a look. If it does, this pins the behaviour down.

Comparing the export alone is not enough, because the export probably does not include the UPDATES group either. So before the import I set a known filename, checksum and accepted build, 2026-12-01 09:00, in their own scope so the object is gone before importing. After the import I read them back through a fresh `UpdatesSettings` and compare each one directly. The accepted value is compared as a QDateTime, so a round trip through storage that loses precision would show up as well.